The report programs are unfriendly when things are wrong. If TALLYMAN names a directory that does not exist, or the data directory has no configuration, they fail or report against net 0:0 with no clear message. There is no usage text, so "/?" or "--help" is taken as an address. Failure messages show only the failure text, not the path that failed.

A report should name a missing data directory. It should run without a configuration file when a net is given on the command line, and say how to give a net when it has none. It should print usage on the common help switches.

Today StartReportProgram reads the global net configuration from the data directory without any check. It takes zone and net from that record as report_net. If a command tail is present, it parses an address over that default and keeps only zone and net. RunReportProgram sets the program name, calls it, runs write_report, and catches platform::Failure to print "name: error code: what". If the data directory is missing, the error comes from deep inside the config read, not as a clear "that directory is not there". If the config file is absent, it depends on what ReadNetConfig does. Nothing tells the caller when no net is known at all, so a report for zone 0 can get written.

First, I check the directory up front. If data_dir is non-empty and platform::DirectoryExists says no, I throw a Failure with kPathNotFound. For the path I use the host path with a trailing slash, so the message names the directory the operator meant. Then I read the configuration only if the config file exists in the data directory. A report only reads, so it must not create a configuration as a side effect. A missing file just leaves the record zeroed.

Second, StartReportProgram returns whether a net is known. That is true if the configuration gave a non-zero zone or the parsed tail did. I snapshot has_default_net before parsing, because the parse overwrites report_net. When the result is false, RunReportProgram prints "no default net: give the net, e.g. <command> 2:250" and returns 1 before write_report runs, so no file is touched. A bool seems plainer than a new failure code, since this is a usage mistake, not a platform error.

Third is usage. The tail is matched exactly against "-H", "--HELP", "/?" and "/H". These are the spellings the tallyman tests now exercise, and the tail probably arrives uppercased already. This check sits before the try block, so help never reads the data directory. Usage text belongs on standard output, not errors, so RunReportProgram gains an output stream and ReportProgramMain passes std::cout. Any other callers of RunReportProgram, probably tests, need the extra argument, and I still need to find them. The usage lines use a lowercased command name built from program.name, and they name the .TXT and .RCF outputs and the TALLYMAN variable.

Fourth, the failure line. Other programs now attach the failing path to a Failure, and the report line should show it: "name: Error code: path" when a path is present, falling back to what() otherwise. The capital E matches the "Error 76 at line 100" style used elsewhere. This changes visible text, so existing expectations on the old lowercase wording will need updating.

Tests should pin down several things. Each help spelling should print usage to output, return 0 and create no file. A non-existent TALLYMAN directory should give Error 76 with the host path and trailing slash. An empty directory with no net should give the "no default net" message and exit 1 without writing anything. An empty directory with "2:250" should produce a report and no configuration file. A configured default should still work without a tail.